On the VK64 page, typing a new gain and pressing Enter should write the unit once, with the value just typed. Today it appears the old value can go out first and the typed one follows. That puts a stale setting on the hardware, even if only briefly, and makes the write log misleading. A regression test should lock in the single, correct write.

The gain field `txtProp` fills from the unit once the page is online. It reads 18 on the simulated rig. Its value goes out packed into register 128 together with a second value, 50 here. My suspicion is that Enter triggers a commit path that sends the field's previous value before the edited one is taken. That could be a signal firing before the spin box interprets its text, or two signals both writing. I need to confirm that in the page code. Whatever the fix, the visible contract is what matters: one write to 128, holding `VKUnit::pack(40, 50)`. That also checks that the other half of the word is kept.

The test has to drive real key events. So the page must be shown and active, and the field must have focus with its text selected before "40" and Return are typed. It waits until the register holds the new packed word, then pauses a little longer so a late duplicate write would still be caught. Only then does it check `rig.writesTo(128)` for exactly one entry. Elsewhere, the VK47 pulse test's off-line timer probably needs more margin, from 150 to 300 ms, so it stays reliable alongside this.